Making an FName from text is slower than it needs to be, even when that exact spelling has already been made. Every construction builds a temporary standard string from the text just to look it up, and the spelling map is node-based, so lookups hit the allocator and chase pointers. Names are made constantly, for example once per row during data table imports. Construction of an already-known spelling should be cheap. Identity, case-insensitive comparison, display spellings and the none name must behave exactly as before, including after the table has grown to thousands of names.

Today FNameTable keeps three things. Spellings is a vector of FString indexed by display index. BySpelling is an unordered_map from std::string to FNameIndices. ByTextIgnoringCase maps text to the comparison index of its first spelling. Find always builds a std::string from the TCHAR text before it probes BySpelling, so even a hit pays for an allocation, a hash and a node lookup. Only a miss goes on to ByTextIgnoringCase and appends to Spellings. The spelling text also lives twice, once as the FString and once as the std::string map key.

The hit path should need no allocation. It should compare the incoming text against storage the table already owns. I could make BySpelling key on string_view into Spellings, but FString buffers may move when the vector reallocates, so those views could dangle. Instead I will store each spelling's comparison index next to its text in the vector, as an FSpelling of text and comparison. Lookups then go through an open-addressed, linearly probed table of FSlot, each holding a 32-bit hash and a display index. Indices stay valid however Spellings reallocates, and a hit costs one hash, a short probe, a hash check, and one string_view comparison against Spellings[Display].Text. ByTextIgnoringCase stays as it is, because it is only consulted when a spelling is new.

Now the mechanics. The slot count starts at InitialSlots, 1024, and stays a power of two so that masking the hash picks the home slot. An empty slot is marked by a display of ~0u. FindSlot returns either the matching slot or the empty slot where the spelling would go. Find then hands that slot to Add, which emplaces into ByTextIgnoringCase, appends the spelling and fills the slot. Nothing touches Slots between the probe and the fill, so the slot is still valid. After the fill, if Spellings.size() * 2 exceeds the slot count, Grow doubles the table and reinserts from the stored hashes without rehashing any text. That keeps the table at most half full and the probes short. The constructor seeds the entry for "None" by hashing the stored spelling itself.

There are edge cases. A new spelling of "None", such as "NONE", gets comparison 0 from ByTextIgnoringCase. The old code then recorded it in BySpelling as {0,0}. The new code returns the none indices without storing a slot or a spelling, so Spellings and display indices only ever hold real spellings. Those spellings pay the case-insensitive lookup each time, which seems acceptable since they are rare. Truncating std::hash to uint32 is harmless here, because only the low bits pick a slot and the full text is compared on any hash match.

Spellings becomes private and now holds FSpelling rather than FString. So FName::ToString must go through a new SpellingOf accessor instead of indexing the vector directly. The include changes from string to string_view. I should still check that nothing else in the project reaches into the table's members.

A test should create enough distinct names to push the table past several growths. 5000 is enough, given growth past 512, 1024, 2048 and 4096 spellings. It should then check that every name still reads back its exact text, that it equals a freshly made name case-sensitively, that it equals the uppercase spelling, and that neighbouring names differ. It should also check that a new mixed-case spelling of a known text keeps its own display spelling.